When a spell that fires several missiles or rays fells the last foe with its first one, the battle does not end. The player is still asked to aim the missiles that are left, and the battle is only decided once the caster's turn is over. The battle should be won or lost right away, with no further aiming.

Today EndOfUse moves on to the next missile whenever the targeting kind is kAimIndividual and CastingUse.missilesLeft is above 1. It pays no attention to whether either side is still in the turn order. Once the use is fully over and the caster is the current fighter, it hands control back, either to the player (CombatState = 1) or to the AI. Nothing at that point asks whether the battle is already decided. So a killing first missile leaves four pointless aims, and the victory waits for the end of the turn.

I want a query with no side effects that answers "is one side gone". CheckEndOfCombat can't serve here, because it calls EndBattle, and ending the battle in the middle of a missile sequence is too early. So I split the turn-order scan into a helper that both functions share, and IsBattleDecided returns true unless both a party member and an enemy remain. It is checked only when InCombat is 1. Once no further missiles are fired, and the caster is the current fighter, I call CheckEndOfCombat and return if it ends the battle. This also covers the caster's side being wiped out, for example by a gaze. Because of that, existing casting tests that had only one foe need a second foe placed far away so their battles go on. A new test should cast five magic missiles at a 1-HP last foe. It should check that only one missile hits, that InCombat becomes 0, that the screen shows victory, and that SpellInProgress is -1.